A truncated Ogg file, cut off after its headers, reports the largest possible frame count. The length check then computes frames times channels, which can overflow, so the file may not be rejected cleanly. Such a file should warn and play as silence like any other undecodable file.

Right now decode multiplies info.frames by info.channels into total. Only after that does it compare total against half the ALsizei maximum and check that it is not negative. When a cut-short Ogg reports the largest sf_count_t there is as its frame count, that product overflows. Signed overflow is undefined, and whatever wrapped value results can slip past the bounds check and feed sampleCount and samples.assign. The fix is to bound the frame count before any multiplication. I check that channels is at least 1 first, which makes it safe to divide: frames must be non-negative and no greater than mostSamples divided by channels. Dividing the limit instead of multiplying the input keeps every step in range. Once the check passes, frames times channels fits, and I cast it for sampleCount.

The existing undecodable-file test should gain a truncated copy of a real Ogg asset, here the first 20000 bytes of BGM2.ogg. The test should pin down that this file warns and leaves the buffer empty, like the missing, text, empty and folder cases.